The spectrum-view pane helpers reach straight into the application's main window class to find the Zarmass sheet. This ties view code to the app layer. The views should depend only on a narrow frame-level service, so the app shell can change without the views having to follow.

Today OpenZarmassSheet() calls CMainFrame::GetMainFrame() and asks that frame for GetZarmassSheet(). That forces this file to include app/MainFrame.h and the plot wrappers from the app tree. The only thing the helper needs is a way to find the current frame and ask it for the sheet target. So I'll route it through CFrameServices::Get(), which gives a frame-services pointer exposing GetZarmassSheet(). I'll include frame/FrameServices.h and frame/ZarmassSheetTarget.h, and take the plot wrappers from frame/plotwrappers.

I could have kept a qobject_cast to the main window, but that would still pull in the concrete app class. The null case stays the same: with no frame, the helper returns nullptr, and callers probably already expect that. SpecView, TraceView, the denovo commands and parameters dialog and others are moving the same way. A test should check that the helper returns nullptr when no frame service is registered, and returns the registered sheet when one is.